Group normalisation loses accuracy on very large sets. The time branch normalises sets of millions of values offset from zero, and a running float sum over such a set drifts by about 1e-4 relative. The network needs single-precision accuracy. Group norm results on sets of this size should stay within a few 1e-6 of a careful reference.

Today the group statistics probably come from a plain running float accumulation over the whole set, so rounding error grows with the number of items. With tens of thousands of time steps times dozens of channels, and data offset from zero (values around 0.2–0.4), the mean and variance drift enough to matter. I could accumulate in double, but pairwise summation keeps float throughout and limits error growth to logarithmic. It needs a leaf size so that short ranges are still summed directly and vectorised. It also has to respect the memory layout, which is b fastest, then c, then t. For B == 1 a whole group over all channels is one contiguous run. A subset of channels is a strided walk over time steps. For B > 1 each item is a column of B values, summed as arrays side by side.

The test pins both layouts at scale. One case is B=1 with 48 channels and 85995 steps. The other is B=8, 384 channels, 336 steps. Both use one group and inputs offset from zero. The results are compared against direct_group_norm with a 4e-6 tolerance, which a naive sum would exceed.